The AI plan's model channel, proxy calls, config loading and settings all take the whole application object, which pulls the shell into the AI planning code. The AI plan should depend only on the core pieces it actually uses. That lets it build, and be tested, without the app.

Right now the proxy header includes main/app.h. site_session_cookie, call_model and call_step all take App&, and so do load_cfg and the settings helpers. Yet what they touch is small: the tab order and its lock for the cookie lookup, the host for files and usage logs, and the clocks. The rate-limit lists probably sit on App too, which is the one piece of AI-specific state. I want these functions to take Core& and include core/core.h, so the channel code no longer reaches into main.

The rate limits don't belong in Core, so I'm moving them into limits.h, alongside an AiPlanState that holds a Core& and the limits. The step and plan entry points that check rates take AiPlanState and pass app.core down to call_step and call_model. The cache path needs no limits, so it takes Core directly. The rest of the bodies can stay as they are. Core must still expose tabs.order_mu, host, now and wall_now, and that needs a check. Whoever owns AiPlanState has to keep it alive no longer than its Core. Tests should cover building proxy and config against a bare Core, and cover the rate limit firing through AiPlanState.